When several game servers share one Postgres database, the same account can log in and sit at a table on two of them at the same time. Each server then settles hands against the same coin balance independently, so the balance and the play stop making sense. An account should be able to play at only one server of a database at a time. A second server should refuse a player login with the ordinary game-refused reply while the account plays elsewhere. Once the player leaves the first server, the seat should become free within a few seconds. Watchers should not be affected.

Right now a login goes through StoreService::RunLogin, which checks the credential and hands ServerCore::FinishLogin or FinishRejoin a verdict. Nothing in that path asks whether the account is already seated at another server that shares the database. So "spender" can log in at A and at B and play at both. I want a lease per account held by one server instance. It is taken at login time on the store thread, so the game thread never waits on the database. It carries an expiry so that a server that dies does not hold accounts forever.

The login job gets a takeLease flag set when the request is not a watch, and the same goes for rejoin. After a verdict of Accepted, RunLogin calls store.TakeLease with instance_, the current time and kLeaseSeconds (60). The three outcomes map cleanly: Taken passes through, HeldElsewhere sets v.seatedElsewhere, and Failed becomes StoreFailed. FinishLogin then refuses with kGameRefused and "plays at another server". That check sits after the watcher branch, so watchers are never refused. FinishRejoin checks it too. Leases also have to be kept alive, so ServerCore gets a periodic KeepLeases that sends the ids of seated accounts to the writer as a new Leases op. During an outage the op is skipped and the next round covers it. For the "few seconds" release after a leave, I probably need an extra renewal soon after someone leaves, which is why I'm adding leftSinceLeases_. Otherwise the other server would wait out the full 60 seconds. The store interface and its backends need TakeLease and KeepLeases, and that still needs checking.

This breaks the existing cross-server payout test. Carol plays on A and then logs in at B, but A still holds her lease because a player who only drops keeps her seat for a while. So the test must have her leave A explicitly, wait for "carol left table", and then give A a little time to tell the database.

A new test should pin the whole cycle. Logged in at A, the account is refused at B and B logs the reason. After leaving A, a retry loop at B succeeds within 10 seconds, and I print how long it took. After that, A refuses the same account.